CMYK JPEGs, such as those exported by print software with an embedded CMYK ICC profile, do not come out with the right colours. Other CMYK images, such as TIFFs, are already run through their embedded profile to sRGB, but a CMYK JPEG is not treated as CMYK ink data, so its profile is never applied to the inks it holds. We want a profiled CMYK JPEG to read as the sRGB colours its profile says, the same as a CMYK TIFF. A damaged CMYK JPEG should fail with a clear reason rather than produce invented pixels or crash.

Right now `readImage` takes its `ChannelLayout` straight from `channelLayout(spec)` and reads every image through `in.read_image`. Only afterwards does it look up the `ICCProfile` attribute and, if it is UINT8 data, pass it to `convertProfileToSRGB` with the layout's model. For a CMYK JPEG that reasoning probably goes wrong: the channels OpenImageIO hands over for a JPEG likely do not match the raw, possibly inverted Adobe-style inks that the CMYK profile describes. So either the profile is applied to data it was never meant for, or the model is wrong and the conversion does nothing useful. The spec does tell me the file is one, though: the format name is "jpeg" and `jpeg:ColorSpace` is "CMYK".

My plan is to decode those files myself with libjpeg into a packed 4-byte-per-pixel CMYK buffer, set the layout to `ColorModel::CMYK`, no alpha, 8 bits, and skip `read_image` completely. The existing conversion then runs on real ink values exactly as it does for CMYK TIFFs. That means the profile has to be pulled out of the spec before the layout is chosen, so I am moving the ICC extraction to the top and later only checking `!profile.empty()`. I also only take the new route when `describeProfile` reports the profile as CMYK. A CMYK JPEG with no profile, or with a profile of some other model, stays on the old path, so I am not turning ink data into colour with no profile to go by. I considered changing what `channelLayout` returns, but that alone would not fix the sample values OpenImageIO produces, so it is not enough.

The separate decoder needs the file itself, so `readImage` gains a `path` parameter. Every caller has to pass the file name. `readBackWhole` is one, and I need to check for any others. The packed row size for this route is `width * 4`, and `bits` becomes 8 because the layout is set before `bytes` and `rowBytes` are worked out.

Failure handling matters. libjpeg's default error handler exits the process, so the new reader has to catch errors and report them through `failure`. If decoding fails, `readImage` returns `nullptr` with that reason. The existing "The image data is damaged" branch is now guarded by `!cmykJpeg`, so the `read_image` call and `has_error()` check only apply to the other path.

For tests, I will write a CMYK JPEG with libjpeg the way print software does: inverted inks, an Adobe marker and the profile embedded via `jpeg_write_icc_profile`. I will check that `ProfileName` is reported, that the width is correct and there is no alpha, and that a sample pixel matches lcms's own conversion of the inks within a few levels, since quality-100 compression still rounds slightly. A second test damages the scan data but leaves the end marker intact, and expects the reader to fail with a reason instead of returning pixels or aborting.